The screen-driven charge and stop on socket 12 (standby, first side, badge, 30 minutes, plug, then the stop from the charge's information) exists only inside one end-to-end fixture, along with the touch coordinates. Other scenarios, such as a power cut during a screen charge, cannot reuse it, and they also have no way to reach the controller's process. The fixture's waits depend on absolute panel counts, which break once earlier runs have already shown the same panels. The flow should be shared by the site harness and should work on any run.

Today the fixture's chargerParBadge chains calls on the Site: it waits for VEILLE, taps through toucherJusqua with raw x and y taken from file-local Point constants, waits for "reader: on", sends the badge, and so on. The stop sequence in the test hardcodes attendrePanneau("VEILLE", 2) and attendreCartes("reader: on", 2). Those absolute counts only hold for the first charge in a fresh console, so a second charge, or a restart after tuerStation, would wait for the wrong occurrence. I am moving the screen coordinates into Site as a nested Point with static constexpr positions. toucherJusqua will take a Point, and the public toucher(x, y) will go away, its xdotool call folding into toucherJusqua. I am adding chargerAuxEcrans and arreterAuxEcrans, which each count "reader: on", the AC start command, the accepted-badge panel, or the stop line before they act, and then wait for one more.

Standby needs its own check. Counting VEILLE lines cannot say that the screen is in standby now, so the private attendreVeille looks at the last "Panneau affiché: " line in the console and checks whether it reads VEILLE. The charge now ends at the board being told to charge, not at an intermediate panel. arreterAuxEcrans ends at the station's "commande stop sur voie 12" line, with the vehicle still plugged. pidStation exposes station_ so tests can inspect the process. The existing badge test should then drive both helpers, and I want it to assert that gridwarden logged START_SESSION.